Two tests hard-code forward-slash paths. One expects WSL Claude roots like "/wsl/Ubuntu/root/.claude/projects". The other builds the locked folder as home / ".claude/projects/b". When the product builds these paths with the platform separator, the tests fail or compare the wrong thing on Windows, where the separator is a backslash. The tests should express the expected paths in a separator-neutral way so they pass on every platform.

The WSL watcher test checks `place.folders.claudeRoots` against four literal strings joined with '/'. The production side probably builds these roots by joining segments with the platform's separator. On Windows it would then produce backslashes after the "/wsl/Ubuntu" prefix, and the literal comparison breaks. The place-scan test has the same problem in a quieter form. `WideFromPath(home / ".claude/projects/b")` keeps the embedded forward slashes as written. The scanner's own enumeration probably reports that folder with native separators, so the `locked` string the visitor compares against may never match.

For the WSL expectations I'll build each one with `JoinPath` from core/log_files.h, taking a root of L"/wsl/Ubuntu" and the segment lists: root/.claude/projects, root/.config/claude/projects, home/dev/.claude/projects and home/dev/.config/claude/projects. That way the test produces its expected values with the same joiner the code uses, rather than guessing the separator. I still need to confirm that the watcher really uses `JoinPath`. If it doesn't, this test would simply mirror a different rule. Keeping L"/wsl/Ubuntu" as a single root string matches how the distribution prefix is presumably given.

For the locked folder I'll chain `operator/` one segment at a time, so std::filesystem puts in the preferred separator. The order of the four roots stays the same, and so do the size check of 4 at time 1105 and the single listing count. Together they still pin down that a late-starting distribution's homes are listed once.